When a Python str containing non-ASCII characters is passed to the loop breaker's check, the whole text is first encoded to UTF-8 before it is vectorized. I want such strings read in place, without that full encoding. The result must stay exactly the same as for the UTF-8 text.

At the moment LoopBreaker has a single check(session_id, string_view). It bumps total_checks_, calls vectorize_hashed on the UTF-8 bytes, and then compares the vector with the session's window and enters it. The binding hands it a Text. For a non-ASCII str, that probably means CPython builds the whole UTF-8 form first. The scanner, however, can be made to lower-case and cut code units of width 1, 2 or 4 directly, writing only the terms as UTF-8. So I add a check overload that takes CodeUnits. I move everything after the count into a private enter(session_id, HashedVector&&) so that both overloads share the window logic and its exception ordering. Only the vectorizing step differs between them.

The binding takes this path only for a compact, non-ASCII str whose units have a UTF-8 form. A lone surrogate falls back to the string_view conversion so that CPython raises its usual error. ASCII strings stay on the in-place UTF-8 path. Tests must check that every unit width gives the same terms, counts, hashes, order and narrow/wide layout as the UTF-8 form. Final_Sigma and Latin-1 text need particular attention.